The points, render and analyse commands of mivaro-cli each parse their own arguments, and they disagree on errors. Points with no curve file prints only the usage text and never says what is wrong. A missing option value gets wording that differs from command to command. Every command should report bad arguments the same way: one line naming the command and the problem, then its usage text.

Today runPoints walks args by hand. "--" ends option parsing, "--settings" takes the next argument, any other argument starting with "-" (except a lone "-") is an unknown option, and the rest are files. A missing value says "--settings needs a directory" and prints the usage. No files prints only kUsage with no message. Render and analyse repeat the same loop with their own wording, and render even leaves out the usage after a missing value. The root cause is duplication, so I want one parser and one usage-error printer in the shared CLI code, used by all three commands.

Analyse's parse() already returns a reason string. But it fills a struct that is specific to analyse, so I generalise it. The parser takes the list of options that take a value, stores their values in a map, and collects the files. Points then asks for --settings with "." as the default. The "--" rule, the lone "-" treated as a file, and last-one-wins for a repeated --settings all stay as they are. The missing-value message changes to "--settings needs a value", and no files now says "no curve file given". Tests should pin these messages, the exit code kExitUsage, and that files after "--" may start with "-".